The first-page benchmark that compares base composition against zlib still calls the image's old way of taking the base tile, and it ignores whether laying out the base grid worked. The benchmark should follow the new split of responsibilities between the image and the page model. It should also fail loudly when the layout fails, so that timings never come from an empty page.

In BM_FirstPage_BaseVsZlib the setup gives the image a source bitmap. It then calls image.TakeBaseTile with the page size and calls model.LayOutBase(grid) without checking the result. The base now lives with the page model: the fixture elsewhere takes the source with image.TakeSource into a RasterImage and passes a pointer to model.LayOutBase, which returns a bool. I do the same here: take the source into a local tile, throw "base" if TakeSource returns false, and throw "lay out" if LayOutBase returns false. The existing throw-on-failure style stays.

The old TakeBaseTile also received the page size, presumably to check it. The fixture now does a separate CPrintImage::PageFits check. I skip that here because the page is fixed at kPageWidth by kPageLength, and a failing LayOutBase would still be caught. The tile must remain alive until LayOutBase returns. Whether the model copies it or keeps a reference still needs a look, but it is declared before ComposeWindow either way. The benchmark needs no new test; it only has to build and keep producing a non-empty page.